Today the command-line runner and the window each glue the core's tasks together separately. The command-line side builds its own run-log entry for every subcommand, and the window has its own drivers and a special fit report. The outcome of a run also depends on how the run ends: a task that throws or is stopped with Ctrl-C can lose warnings it had already collected, and questions a task asks before it starts are not printed on the command line. I want one path for every core task, whatever the front end. Warnings should reach standard error however the run ends, and the facts of a task's question should be printed before it runs.

Right now `RunCliTask` takes a `RunLogEntry` and a `CliTask` that returns a `TaskResult`. Inside its try block it stamps the seed into the log and calls `RunLogged` with a callback that prints each warning. The result is only assigned once the task returns. So if the task throws or is interrupted, whatever warnings it gathered on the way never reach the user. Every subcommand also has to assemble its own log entry, and the window does the same job through its own `TaskDrivers` signatures. The core now offers per-input entry points, `AskBefore` and `RunLoggedTask` from "tasks/Tasks.h", so the CLI can lean on those instead of logging by hand.

I'm reshaping `CliTask` to fill a `TaskResult&` in place, and I'm hoisting the result above the try block. A small guard object owns the warning printing in its destructor, so warnings go out on success, on error and on Ctrl-C alike, as "vellamy: warning: ...". Before anything runs, the runner takes an optional `TaskQuestion` and prints each of its facts prefixed with "vellamy: ". The CLI has nobody to answer the question, so it simply carries on. A template overload of `RunCliTask` taking the core's `Inputs` wires `AskBefore(inputs)` and `RunLoggedTask` together, so a subcommand just hands over its inputs. Commands that aren't core tasks go through a separate `RunCliCommand`, which keeps an explicit `RunLogEntry` and runs `RunLogged` with the result passed by reference, with no question asked. I'm choosing to fill the result in place over returning it, because returning can't preserve partial state across an exception.

Other code has to follow. The definitions in the CLI source, the subcommands in Commands.cpp, which need a look to move to the inputs overload, and the window's drivers, now `Driver<Inputs>` with `Ask` and `Run`. `RunLogged` itself now takes the result by reference, and its callers need checking. The "seed: N" line and `show` stay on the success path only.

Tests should pin down three things. Warnings added before a throw still print. Question facts print before progress starts. A task stopped by Ctrl-C still returns 130 and prints its warnings. `RunCliCommand` should log exactly once and ask nothing.